The upgrade tool's interface is tied to one language. Every visible string, including progress texts, per-camera results, running and final batch summaries, plan text, menu entries, dialog captions and message-box buttons, is fixed at the literal it was written in. The Cancel button in the message box is even a hard-coded Chinese literal. Users who work in another language cannot switch the tool over. Every user-facing string should go through the application's translation catalogue, so that a translated build shows a consistent language everywhere. Untranslated strings should still show the source text.

In this file, the local helper `Text` turns a UTF-8 literal straight into a QString with `QString::fromUtf8`. The engine formatters `ProgressText`, `ResultText`, `RunningSummaryText` and `FinalSummaryText` build std::strings from their own fixed phrasing. `StepText` reads the image name up to `IMAGE_NAME_BUFFER_SIZE` bytes and passes it to `ProgressText` along with the 127-byte window limit (`kMaxTextBytes`). `OnUpgradeResult` and `FinishBatchIfDone` wrap the formatter output in `fromStdString`. So nothing passes through a lookup, and the language is whatever the literals are.

I plan to route everything through a translations layer. `i18n::Tr(context, source)` returns a QString, and `i18n::TrUtf8` is a UTF-8 callback that I hand to the engine formatters as an extra argument. The engine code is not Qt code, so giving it a translate function keeps it free of Qt and still lets it translate its phrase templates before filling in numbers. The other choice is to translate the finished std::string in the UI. That fails, because the lookup key would contain the counts and the addresses. The local `Text` helpers in the sibling dialog files get the same one-line change, which keeps call sites untouched. The direct `fromUtf8(ui_text::k...)` calls in the probe dialogs, the plan dialog and the message box become `Tr("ui", ...)`. The stray hard-coded Cancel literal in `ShowMessageBox` switches to `ui_text::kCancel`.

On edge cases, the 127-byte cut still happens inside `ProgressText` with `kMaxTextBytes`. A translated template may be longer in bytes than the source, so the limit must apply to the translated text. Whether it can split a multibyte character needs a look inside the engine. The formatters also need new signatures that accept the callback, and `PlanText` takes one too. The "ui" context must match whatever the catalogue extraction expects.

Tests should pin down a few things. Without a loaded catalogue, each string comes back unchanged. With a test translator, the summaries and results come out translated with their counts intact. A long image name with a translated template never goes past 127 bytes. The message box's Cancel button shows the same text as `ui_text::kCancel` after the lookup.